The compiler tests repeat themselves and are harder to follow than they need to be. Two tests build grid meshes with their own hand-written index loops, one of them with a different winding and layout. The nested-transforms test looks up entities with an ad hoc loop. The missing-texture case in the bad-input test sits outside the table of bad models and works by deleting a file in the middle of the test. I want the same coverage with less duplication, so that every bad model is checked the same way and no case depends on what an earlier one left on disk.

Two tests build a grid of vertices and then triangulate it. The waves test in LargeMeshIsSplitAndShadedWithComputedNormals lays vertices out row after row, kColumns by kRows. Each cell becomes two triangles, at, at+1, at+kColumns+1 and at, at+kColumns+1, at+kColumns. The floor in CameraAndEachLightKindArrive does the same job with a different loop. It uses at, below, below+1 and at, below+1, at+1, with x following i and z following j. That duplication is what I want to fold into one file-local helper. It takes columns and rows and returns the indices in the waves test's order.

The floor cannot simply call that helper with its current vertex layout. The winding would flip and the floor would face down, which matters because another test checks that front faces are the ones drawn. Working the cross product for the current floor, from at to below then to below+1 in the x–z plane, gives a normal along +Y. With the helper's order and x following i, it would give −Y. Rewriting the helper or giving it a flag would bring the duplication back. So I change the floor's layout instead: i runs along Z and j along X. The same cross product then comes out +Y again, and the floor still faces up. I note that in a short comment on the loop. The floor has kCells+1 vertices each way, so it calls the helper with kCells + 1 for both. The explicit normals of 0,1,0 stay as they are.

The bad-input test writes nobrick.gltf with the same text as badbrick.gltf. It then runs the table of cases, and only afterwards deletes brick.png and compiles nobrick.gltf by hand. It expects an error containing `brick.png" cannot be found` and a file count of files − 1. That case is outside the loop, and it depends on ordering: brick.png has to exist for the badbrick case and then has to vanish. The count check needs that minus one for the same reason. A cleaner way is to write nobrick.gltf with its image uri pointing at a name that never exists. Splicing "gone.png" in place of the one occurrence of "brick.png" in the text does this. The find returns the first match, and the 9 I skip is the length of "brick.png". Then nobrick goes into the cases table and expects `gone.png" cannot be found`. brick.png is never removed, so the loop's existing check that the file count is unchanged covers this case like every other.

If the text ever held "brick.png" more than once, only the first would be replaced. The model as built names it once in the images array, which is all this needs. The material's name "Brick" does not match "brick.png", so it is left alone.

The nested-transforms test keeps one loop that fills both b and c. A small find lambda over world->GetEntities(), returning the first entity with a given name or nullptr, reads more plainly. The ASSERT_TRUE(b && c) guard stays. The helper file may need a vector include, which is probably already there through the test's other includes. Once the explicit remove is gone, I should check whether this file still uses std::filesystem anywhere else before touching its includes.

The tests should still prove what they proved before. The waves mesh must come out the same as before the helper, since the indices are identical. The floor must still face up and show each light's pool. Every bad model must fail naming its file and item, and must write nothing.